The new clipboard-and-shelf column in the Super Panel uses SF Symbol names for its icons: clipboard, shelf package, expand, clear bin, save and sensitive lock. On Linux themes these names don't resolve, so the icons come out blank. They should show sensible freedesktop symbolic icons.

Right now themeNames() returns a static QHash that translates SF Symbol names into freedesktop theme icon names, such as square.grid.2x2.fill to view-app-grid-symbolic and macwindow to focus-windows-symbolic. The new ClipboardShelfColumn, wired in through setupSuperPanelColumn, probably asks for symbols this table does not list yet. Those lookups would find no theme name, so its clear buttons, shelf header and row actions would come out without icons. The fix is to add those names to the same table rather than put theme names directly in the column code. That keeps the views platform-neutral, and every icon lookup keeps going through one place.

I map clipboard to edit-paste-symbolic, shippingbox.fill to package-x-generic-symbolic, arrow.up.backward.and.arrow.down.forward to view-fullscreen-symbolic, xmark.bin to user-trash-full-symbolic, arrow.down.doc.fill to document-save-symbolic and lock.shield.fill to security-high-symbolic. I pick symbolic variants to match the existing entries. I still need to check the column's source for any symbol I missed. A small test could check that each of these keys resolves to a non-empty theme name.